The row-actions and file-actions test classes each carry an identical private helper that sets up two groups of duplicate files under data/c0 and data/c1, searches them by size and content, and waits for the result window. Keep this fixture in one shared place, so the two copies cannot drift apart and other desktop tests can use it.

RowActionsTest and FileActionsTest both derive from DesktopSession, and each has its own private SearchCopies. The two are the same code apart from a comma in the comment. Each writes f0.bin and f1.bin (10 and 11 bytes of 'a' and 'b') into both data/c0 and data/c1. It then adds data as a source folder, turns on only kCritSize and kCritContent among the seven criteria, starts the search, and waits on WaitForEnd when a window comes back. I could leave both copies and add a third whenever another test needs this fixture, but that is how duplicates drift apart. I could instead make a free function, but the helper needs dir_, window_ and WaitForEnd, and all three already live in DesktopSession. So I move it there as a member next to WaitForEnd and delete both private copies.

The null case stays as it is. When StartSearch returns null, the helper skips the wait and passes null back, and the callers keep checking for it. WaitForEnd uses QTRY_, which returns from its caller, so when it fails the helper still returns r. The callers probably already cope with that, but I will check them. The merged comment will state the null-return contract. The behaviour does not change, so the tests in both classes that already call SearchCopies should pass unchanged. They are the check that the shared helper matches the old copies.